The automated player checks a lot about each level: the score, the coin scale, the coins a won level holds, timers, and the store. Bonus rounds get none of this. When a bonus round ends as won or lost, nothing confirms that the outcome matches the round's data. The data gives each round a number of catches it needs ("thingiesneeded"). A round declared won should have landed at least that many, counted independently by the player as catches land. A round declared lost should have landed fewer. A mismatch should fail the run with a clear message, and the player's count should appear in the round's report.

Today the checks object tracks the score seen in an attempt and the coins on the scale, and it can check a won level's coins against "coinstocomplete". It keeps nothing about bonus rounds. newAttempt only resets scoreSeen_. levelConcluded prints a bonus round's gems and its most gems within one click, then counts it won or lost with no check against data. So if a round's verdict drifted from its catch count, it would go unnoticed.

My plan is to keep the player's own tally in a RoundLandings member, which lives in its own header under tests/player. Each frame, lookAtRound asks the running game manager for its current level. If that level is a BonusLevel with a sequence, it hands the sequence to the tally. This has to run after each frame and before the state lines are read, so the landings of the concluding frame are counted before levelConcluded reacts. checkRound then looks up the round's BonusLevelClass in the top data set, the way checkWin reads "coinstocomplete" from the data rather than asking the running level. It compares won against count() >= thingiesNeeded. If the data has no such round, checkRound reports that as its own fault. newAttempt must also reset the tally, so a continue or game over starts the count at nothing. landings() is exposed so the player can print the count beside its other round figures.

Both directions matter, so a test should pin down each case. A won round must meet or exceed the number, and a lost round must fall below it. The player already lets gems go, and it will also lose the first round on purpose outside hero games, so it exercises the lost path too. I still need to check that the tally resets between separate rounds within one attempt, not only on newAttempt.